Loading a saved game, starting a new game, or jumping into another world file frees the loaded world block. The panorama still holds pointers into it: the ambient-noise slots, the view-sprite slots, the zone under the pointer and the remembered entered view. Only a view jump into another world releases the ambient noises today, so after a load those pointers can dangle. A loaded game whose "NextWarpInvalide" is set also skips its view entry. A loaded game should always enter its view fully, and nothing should outlive the world block.

Today the only cleanup tied to a world change sits in OrvWarp_DoViewJump. There, when res.world_changed is set, it calls OrvSound_FreeBruitages. A load, a new game and the shut-down all replace or free the world block without passing through that jump. Afterwards the ambient-noise slots, the OrvSpw slots, OrvWarp_ZoneSouris and the WarpState fields enteredVue and enteredWorld still point into memory that is gone. The EnterView hook, which a loaded game goes through, calls OrvWarp_start. That function honours IV_NEXTWARPINVALIDE: if the flag is 1 in the saved state, the load gets the "skipped entry" path. It keeps its sprites and gives the puzzles no view entry, which is wrong for a view being entered from scratch.

The wam layer now offers a world-replaced callback list. It runs in registration order while the old block and its current view still stand, whenever the block is replaced or freed and when a new game starts. That is the single place that sees every way the block goes, so I register a ReleaseWorld callback in OrvWarp_Init and remove it in OrvWarp_Close. It frees the bruitages and the view-sprite slots, and it clears the zone pointer and the entered view and world. Because it runs before the block goes, OrvSound_FreeBruitages may still read the records. The callback must not load or jump, and it doesn't. With this in place the world_changed branch in DoViewJump would free twice, so that call goes away. Having the save-game code call into the panorama would also work, but it misses the shut-down and new-game cases and couples unrelated modules.

For the entry itself I split OrvWarp_start. The full entry becomes OrvWarp_EnterView: faces, angles, view sprites ending with the puzzles' entry, and ambient noises. It ignores the flag and warns when there is no current view. OrvWarp_start keeps the skip: only with a view and the flag at 1 does it reset the flag and reload faces when the view or world differs. Otherwise it defers to EnterView, which keeps the old no-view warning. The EnterView hook then points at EnterView.

While I'm here, the render contract is awkward. Every caller locks the surface, calls the void OrvWarp_Render, then unlocks. Render itself only checks render->pixels. I'd rather Render take one level of the counted lock itself and return false with nothing locked when there is no render surface or the lock fails. It returns true with the lock left taken, including on the faces-not-ready clear path, and the caller unlocks once after its overlays. DrawBackground, both paths in OrvWarp_continue, the header comment and the tests that lock before rendering all follow. The big-sprite viewer can gate its drawing on whichever of the hook or its own lock succeeded.

One edge is the skipped-entry path right after a load. ReleaseWorld has already nulled enteredVue, so the comparison sees a different view, frees the slots and reloads faces. That is the safe outcome. OrvWarp_Close still calls OrvSpw_FreeAll on its own, which is harmless next to the callback.

Tests should pin down that callbacks fire on a cross-world jump and on a load even of the same file, but not on a jump within the block or the first world. A new game should release the world, and freeing after removal should call nothing. On the warp side, OrvWarp_Render returning true must leave exactly one lock to give back. It also needs checking that a load with the flag set still gives the puzzles their view entry.